Some C++ source in this project does not match the formatting the formatter now produces. Lines run past the column limit, and wrapped initializer lists and argument lists are aligned inconsistently. This creates noise in reviews and makes format checks fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In openAuthorize, two statements break the formatting rules. The missingOf call that fills `wrong` with the four names code_challenge, code_challenge_method, approval_key and seal_key runs past the column limit on one line. The CodeBinding brace initializer wraps by hand after sealKey, leaving backend_.grantedVaults(current.grantVaults) alone on the continuation line. The fix is to let the formatter decide both. The assignment breaks after the `=`. The initializer becomes two rows of three members, with columns lined up, because the formatter packs braced lists into aligned columns.

I don't rework the logic, rename anything or split these into helpers. The point is a formatting-only pass, and the same pass reflows test files and other sources too. What matters is that the tokens stay identical. The member order in CodeBinding and the string literals in missingOf must not change, or the refusal message text and the binding fields would change. The existing tests, including the refusal log expectations, should pass unchanged. A format check in CI would keep the code this way.